With the keyboard-flow aid on, a puzzle cannot yet be solved from the keyboard alone. After a puzzle is opened by keys, the keyboard does not reliably land on the grid's first empty square. Closing the answer window or the score card leaves the keyboard nowhere useful. Picking a clue from the list or the author-title strip puts the answer cursor on the answer's first letter rather than its first empty one. The clue list also keeps a line marked after no clue is current. Keyboard and screen-reader users need typing to go where they expect at once.

Today puzzleOpened just calls focusGrid. With the keyboard-flow aid and no current square, focusGrid selects the first empty square, activates the grid's sub-window and gives it focus. The trouble is timing. The old puzzle's windows go away while the new grid is being built, so whatever the event loop does with them afterwards can pull the keyboard off the grid, and a screen reader is left announcing something stale. My plan is to call focusGrid at once and then again from a zero-delay QTimer::singleShot that uses the grid as its context object. If the grid is gone by then, the call is dropped. I prefer this to hunting down each window that might take the focus on its way out.

clueChosen currently treats a grid square as a ClueList choice. squareClueChosen routes it through the clue list's click, and the header comment says so. That made it impossible to tell the two sources apart. I am giving ChosenIn a separate Square value. Whether the list click path actually passes Square through still needs a look. For clearing the grid cursor and skipping FillList, Square behaves like the list, so both set a fromList flag. Only a real list line or a strip square, with a cursor asked for and the aid on, moves answerCursor to vlq::firstEmptyLetter. A square choice keeps its own letter, because the user pointed at that exact letter, and the Answer path (Tab) is left as it is. The existing check that parks out-of-range cursors still runs afterwards. I should confirm that firstEmptyLetter returns something sensible for a fully filled answer, since stepClue's comment suggests "else its first".

Closing the answer window currently just calls clueCleared, which leaves the focus wherever the window manager drops it. A new answerWindowClosed wraps clueCleared and, with the aid on, calls focusGrid. The solve form's closeEvent will call it instead. clueCleared itself gains a ClearSelection on the clue form under the aid, so the list stops marking a clue once none is current.

Scoring needs its own entry point, scoringEnds(errorsShown). When error crosses are shown, a current square's run would paint over them. So focusGrid takes a withSquare flag: the grid still gets the keyboard, but no first empty square is picked for it. The scoring code that closes the score card must call this, and I still need to find that call site.

Two small helpers serve the other views. cursorTo moves the answer window's cursor when the square's letter belongs to the current clue and that window is shown, then announces the square. Otherwise it selects the square on the grid. say sends a note to the solve strip if it is shown, else to the grid. On the solve form side, the strip becomes the focus proxy with StrongFocus. OpenOnClue takes the focus under the aid, and a title change raises an accessibility NameChanged so screen readers follow it.

The test should open a puzzle by keys through each route: Open File, the Solve dialog and the recent list. For each, it checks that the grid has focus on vlq::firstEmptySquare, types letters that land in the run, and presses Ctrl+Enter. The answer window should then be visible with its strip focused, currentClue equal to the square's clue and AnswerCursor at j-1. Finally it types the rest of the answer, saves, and compares the record on disk.